The game has no fullscreen mode. Players want to toggle fullscreen, F11 in the tests, from any screen, including the lose screen. Switching has to keep play going with the same scene, drawn scaled into the new window. The lose screen must keep the window responsive while it shows.

Today LoseScreen takes a bare sf::RenderWindow and keeps only a pointer to it. Its showLoop clears, draws the lose sprite and displays, with no hook for window events at all. Menu, Game and Command are moving to take a Session that is built on the window and handles things like the fullscreen toggle and resizing, so the lose screen has to follow. I give the constructor a Session and keep mWindow as session.window() so the drawing code stays as it is. I store mSession as well, because the loop needs it.

Inside showLoop I call mSession->holdEvents() each pass. The screen has no input of its own, but events still have to be taken so the window answers and a fullscreen switch or close is honoured. A pending F11 during the lose screen then probably rebuilds the window rather than being dropped or piling up. That needs a look in Session. The callers that build LoseScreen still need updating to pass the session. A test should check that the lose screen still ends after ShowFor while events arrive.